The don't-care filtering that decides whether a detection leaves the counts is awkward to reason about. It takes a protocol enum together with a share value that only DetEval uses. For IoU the caller passes a meaningless 0.0, and the real IoU coverage limit sits hidden inside the filter. Anyone reading a scorer cannot see which threshold applies to it, or whether the test is against one don't-care word or their union. I want each scorer to state plainly, at the point of the call, how don't-care words are tested and against what share. Scoring results must stay exactly as they are today.

Today `dropsOnDontCares` takes a `Protocol` and a `share`. When the protocol is IoU, it ignores `share` and compares the covered area over the union of don't-cares against `kIoUDontCareCoverage`. Otherwise it drops the detection if its intersection with any single don't-care, divided by its own area, exceeds `share`. `selectCountedBoxes` passes both arguments straight through. `scoreDetEval` supplies `constraints.areaPrecision`, and `scoreIoU` supplies `0.0`, which is never read. The parameter's meaning therefore depends on the other argument, and the IoU threshold cannot be seen at the call site.

The real distinction here is not the protocol. It is two independent facts: whether the test runs over the union or per word, and which share it uses. I plan to replace the pair with a small `DontCareRule` holding `overUnion` and `share`. Each scorer then builds its own rule: DetEval uses `{false, constraints.areaPrecision}` and IoU uses `{true, kIoUDontCareCoverage}`. The filter then reads only the rule. The obvious alternative is to keep `Protocol` and look the share up inside the filter. That still hides the threshold and keeps the filter tied to protocol names it does not need. Two loose parameters, a bool and a double, would also work, but a named struct makes the call sites read better than a bare `true, 0.5`-style pair. I'll add a short comment in `scoreDetEval` saying the precision constraint doubles as the one-word don't-care share, since that coupling is not obvious.

The behaviour must not change. Both branches keep their strict `>` comparisons. The early return for an empty don't-care list or a non-positive area stays first, so degenerate detections are still never dropped. The IoU branch still divides `coveredArea` by the area and compares it against the same constant, now reached through `rule.share`.

I need to check whether anything else calls `dropsOnDontCares` or `selectCountedBoxes` with the old signature. If these functions have declarations in a header, those need updating too. I should also check whether `Protocol` is still used elsewhere in the file once it is no longer passed here. It probably is elsewhere, so I'll leave the enum alone.

Tests should pin down the existing results. For DetEval, a detection that lies mostly inside one don't-care is ignored, while one spread across two don't-cares, with neither alone above `areaPrecision`, stays counted. For IoU, that same spread case is ignored once the union coverage passes `kIoUDontCareCoverage`. Coverage exactly at a threshold should stay counted, and a zero-area detection should never be ignored.